Replacing a file is not durable across a crash or power loss. After a replace, the new contents and the rename can be lost, leaving the old file, an empty file, or no file. Callers need one step that pushes the temporary file's data to disk and reports failure. Committing should also make the rename itself reach the disk, so that a successful replace survives a crash.

Today commit_replacement resolves the target with final_target, renames the temporary over it, clears replacement_pending and returns true. Nothing calls fsync on the file's data or on the folder holding the new entry, so a crash soon after can leave a renamed file with empty contents, or undo the rename entirely. I am adding close_replacement, which runs fflush then fsync on fileno(file) and always runs fclose. If the flush fails, it restores that errno so the caller sees the first failure and not one from fclose. Callers probably need to switch from a plain fclose to this call, and I still need to check them.

After the rename succeeds, I want commit_replacement to fsync the parent folder of the target. I derive the folder from the last slash: no slash means ".", and a leading-only slash means "/". Opening the folder with O_RDONLY can fail when the folder has only write and search permission. I treat that as best effort and return true, since the rename already happened. An fsync that fails with EINVAL or ENOTSUP means the file system cannot flush folders, so that is not an error either. Any other fsync error is returned, with errno kept across close. Tests should cover a bare file name, a path under "/", a write-and-search-only folder that still commits, and an fsync failure from close_replacement that comes back with its errno intact.